The mapping between the signalling area names (dtmf, 2tone, 5tone, fsk) and their windows is written out by hand in more than one place in the CLI runner. Routing a transfer hard-codes four name-to-window branches. Backup and restore keep their own list of the four windows, in a different order. These copies can drift apart, and the backup order bears no relation to the names the files and lumora-cli use. The four areas should be defined once, by name and in a fixed order, and both the area routing and backup/restore verification should work from that one definition. Behaviour should stay the same.

Today `CliRunner::run` picks the signalling window through a chain of string comparisons. It sends "dtmf" to `Form2`, "fsk" to `Form6`, "2tone" to `Form4` and "5tone" to `Form5`, and anything else goes to `transfer`. Separately, `backupOrRestore` builds a `QVector<TSignallingForm *>` of `Form2`, `Form4`, `Form5`, `Form6`. It uses that vector to collect `SettingsAfterWriting` once the run has started, then reads each area back and compares it with `CompareSettings`. The names and the window list are two copies of one fact, and adding or renaming an area means editing both.

I'm putting the mapping on `SignallingWindows`. `Areas()` returns ordered name/window pairs: dtmf, 2tone, 5tone, fsk. `Area(name)` returns the matching window, or null. A map would lose the order, and backup verification depends on that order matching between the expected list and the read-back loop. A vector of pairs keeps it, and four entries make a linear lookup fine. In `run`, the if-else chain becomes a single `if (TSignallingForm *window = windows.Area(request.area))`. An unknown area still falls through to `transfer`, so unmatched names behave as before. In `backupOrRestore`, the loop goes over the pairs. Because `areas` is now a `std::vector`, the index becomes `size_t` and needs a cast when indexing the `QVector` of expected settings. The order stays dtmf, 2tone, 5tone, fsk, the same as the old Form2/Form4/Form5/Form6 list. `AreaName()` still labels the differences.

A test should check that each of the four CLI area names still routes to its own window, and that an unknown area still goes to the main transfer. It should also check that a verified restore compares each area against its own expected settings, so a mismatch is reported under the right area name.